The calculator window's code still uses placeholder names. The window is Form1, and its controls are Text1, Text3, Text4, Text5, Text6, Combo1 and Label8. The calculation lives in a loan namespace, and the number reader is called just Num. All headers sit in one flat folder. Anyone reading the recalculation code has to keep a mental map of which box is the amount, the rate or the payment. I want the window, its controls and the calculation helpers to carry names that say what they are, grouped by area. Behaviour and every visible text must stay exactly the same.

Today Form1::Recalculate passes three things to loan::ComputeLoanFigures: the text of Text1, the current index of Combo1 and the text of Text3, together with conventions_. It gets back a variant. If the variant holds loan::LoanFigures, ShowFigures marks both inputs as good. It then fills Text4, Text5, Text6 and Label8, and writes Text4 twice: first the plain payment, last the display payment. Otherwise ShowFailure runs loan::Num over each input to decide which one to mark, clears the three figure boxes and puts a FailureMessage hint into Label8. The logic is fine. The trouble is that nothing in it reads as what it means.

The root cause is naming alone. Text1 is the amount and Text3 is the rate. Text4, Text5 and Text6 are payment, total and interest. Combo1 is the term list and Label8 is the title line. I could add comments mapping each one, but those drift, and the tests would still say form_->Text4. So I am renaming for real. The class becomes a calculator window in a window namespace. The members become amountEdit_, rateEdit_, termList_, paymentEdit_, totalEdit_, interestEdit_ and titleLine_, matching the trailing-underscore style already used for conventions_ and desktop_. The calculation namespace becomes calc, and Num becomes ReadNumber. Headers move under subfolders such as calc/, window/, sheet/ and desktop/, so the include lines say where each piece belongs.

The main risk is a quiet change in behaviour. The double write to the payment box is deliberate: writesEndWithTheDisplayedPayment watches textChanged and expects the unrounded payment first and the display text last. I keep both writes in the same order. The failure message strings, the tooltip text and the palette marking in MarkInput stay as they are. FailureMessage keeps its switch, with Overflow falling through to the "too large" text. The anonymous namespace now sits inside the window namespace, which changes nothing about its linkage.

Several other places have to follow. The Load code uses the same controls and helpers. The button that builds the repayment schedule becomes scheduleButton_, and Combo1_Click becomes something like OnTermChosen. loan::kTermCount and loan::TitleLine move to calc. The spreadsheet probe gets a clearer name than IsEXCELInstalled. The usage-notes writer moves into a desktop namespace, and in that file it now also takes a log, so the window's constructor gains a log argument that main and the tests must supply.

The tests currently reach straight into public members like form_->Text4. Rather than keep the widgets public under new names, I want the tests to get at them through a small helper that hands back named controls: amount, term, rate, payment, total, interest, titleLine and scheduleButton. That way the test code reads as plainly as the window code does. Test includes move to a support/ folder alongside the fakes and a recording log.

The existing tests should pass unchanged in substance. That covers the figures for 10 and 30 years, the 50 at 0.5 case, the ordering of writes, and the startup checks for the greyed button, the notice before the window and the first figures for one year. Together they pin down that renaming altered no displayed number, message or order of updates. I will run all of them after the move rather than add new cases.